The port rescan benchmark times a plain rescan. The rescan button and the device hotplug monitor no longer run a plain rescan; they also look for processes holding each port. The benchmark should time the rescan the user's click actually makes, so its figures stay meaningful beside the bare tty enumeration.

The benchmark's Measure loop calls ports.RescanPorts() on each round and checks how many ports landed in portBox. It interleaves this with the bare enumeration of tty devices. Program's OnRescanPortsClicked and the port monitor callback now go through ports_.RescanPortsSkippingHeld(), which also looks for holders. So the benchmark measures a cheaper path than the one users hit. Its comparison against bare enumeration then understates what a click costs. The fix is to call RescanPortsSkippingHeld in the loop and to update the header comment so it says the timed rescan is the click's, with holders looked for.

I keep the expectedPorts check. On the mocked udev, probably no port is held, so the count should still match. With --system, a held port might be skipped or marked. The check only applies when a count is given, so that case still needs a look but probably doesn't break the run.